The send and exchange paths of PrinterUdpLink each resolve the printer host and open a UDP socket themselves, and each maps the failures to return codes separately. The two copies can drift apart. Both paths should share one setup step and keep reporting the same codes: -1 for an empty or unresolvable host and -2 when no socket can be opened.

Today `PrinterUdpLink::exchange` and `PrinterUdpLink::send` both start the same way. They call `resolve(host, printer)` and return -1 if it fails. Then they build a `Socket` and return -2 when `sock.fd < 0`. Only after that do they go on to `sendWhole` and, for exchange, the receive timeout. I want this prologue in one helper in the anonymous namespace, next to `setReceiveTimeout`. It takes the host, the address to fill and the socket. It returns 0, -1 or -2, and each caller returns early on any nonzero value. The `Socket` stays owned by the caller, because it has to stay alive through the send and receive that follow. Returning it from the helper would probably need it to be movable, so the helper only inspects it through a const reference.

One ordering detail changes. The socket is now built before the host is resolved, so a bad host briefly opens and closes a socket. Resolution is still checked first, so an empty or unresolvable host still yields -1 and never -2. The exchange path still resets `received` to 0 before anything can fail. A test should check that `send` and `exchange` both return -1 for an empty host, and that a normal send still reaches the simulated printer.